The processor-cost benchmark reports a "heaviest block" measured with wall-clock time. On a busy build machine, any block where the thread gets preempted looks like a huge spike, so the worst-case figure shows scheduler noise rather than the real cost of processBlock. I want the per-block cost to count only the CPU time the processing thread actually uses.

Right now processorCost times each processBlock call by reading std::chrono::steady_clock before and after the call. That elapsed time then feeds both `heaviest`, through std::max, and `sum`. Wall time includes every interval the OS spends running other programs, and a single preemption lands fully in `heaviest`, so under load the maximum is set by the scheduler rather than by our DSP. The average is affected less, but it still drifts.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Per-thread CPU time is the right clock here. Process CPU time would also pick up other threads, and processBlock runs on the benchmark thread. The clock is POSIX and not universal, so I'll guard it with `#if defined(CLOCK_THREAD_CPUTIME_ID)` and fall back to steady_clock elsewhere. That keeps the fallback build on the old behaviour. I need to include time.h. The thread clock's resolution can be coarser on some systems, so very short blocks might read as zero; that's acceptable for a max and a sum. A test could check that the reported heaviest block stays stable when the machine is under background load.